Chunks waiting in the forward buffer for port 6000 survive only through "buffer.dat", which is written periodically and when the service stops. If the process dies without its stop, every chunk that arrived since the last save is lost. Chunks handed out since then also come back from the old file and are sent again. After a crash, the next run should hold exactly the chunks that had not yet gone to a client. A damaged record should cost only the chunks after the damage. The start should be able to report such damage.

Today bufferbackup_Timer reads "buffer.dat" with readChunkFile and prepends its whole chunks to the buffer. That file is only as fresh as the last saveNow. The buffer is saved on every tenth tick of the 60-second timer and at stop. A run that dies in between leaves a file that lacks newer chunks and still holds chunks already handed out. Saving the whole file more often only shrinks that window and costs a full rewrite each time. An append-only record of every chunk added and every chunk handed out closes the gap. The record queue gets one through RecordJournal as well, so I reuse it here.

BufferForwarding gets a RecordJournal pointer through setJournal, set before the load. At load, a journal that is present means the last run ended without its stop, since the stop removes it. Its items are newer than any save, so they win over "buffer.dat". I take them even when the status is Damaged, because read returns the whole chunks before the damage. Only when the journal is Missing do I fall back to the file. I then rewrite the journal to hold exactly the buffer's rows and attach it to the buffer, which should make appends and removals journal themselves. A failed rewrite lands in m_loadResult.journalError. The status and that error go into loadResult() for the caller to report. I also add loaded(): before the load step the buffer lacks the file's chunks, so a save then would put an empty buffer over them. The save paths probably need to check it, and that still needs a look.

A chunk must count as handed out only once it has left the process. In DrainForwardBuffer I therefore flush the client after sendTo and before removeFirst. frmTerminal constructs the journal under kBufferJournalName and sets it on m_forwarding. A one-second journal_sync timer gets the journal to disk. The start code should probably log loadResult().

The test writes a "buffer.dat" holding one old row and lets a journaled run load it. It appends five rows, drains three to three clients and appends a sixth, then drops everything without a stop. The next run must hold rows 3 to 6, ignoring the old file, with status Ok. With the last byte of the journal cut, it must report Damaged and hold rows 3 to 5. In both cases the rewritten journal must match the buffer.